In the user chooser, resting the pointer on a name in the open list puts that name in the name field. If the list is then closed with Escape, without choosing anyone, the field keeps the highlighted name even though the list still shows the earlier entry, or none. The Entrar and Eliminar buttons can then disagree with the list too. After the list closes, the field and both buttons should match the list's entry again. Separately, when the chooser is opened again it should show the "Por favor seleccione un usuario." prompt, not the last message from before.

The dialog copies a highlighted name into the name field while the combo's popup is open, so the user sees who they are pointing at. Nothing restores the field when the popup closes without a choice. Escape does not emit `activated`, and `currentIndexChanged` does not fire when the index stays the same. The field therefore keeps the highlighted name, and the Entrar and Eliminar buttons may reflect it rather than the combo's current entry. The status bar has a related problem: the prompt is set once in the constructor. After an earlier message, such as "El usuario Ana ya existe en el sistema." from a refused add, a reopened chooser still shows that stale text.

`QComboBox` has no signal for the popup closing, but `hidePopup` is virtual and is called on every way the popup goes away. I plan a small `QComboBox` subclass, local to the dialog's source, whose `hidePopup` calls back into the dialog. The dialog then re-shows the current entry through its existing `showCurrentEntry`. This restores the field and buttons whether or not anything was chosen. An event filter on the popup view would also work, but it is more fragile than hooking the one virtual that always runs. I will also stop setting the prompt in the constructor and set it in `setUserList`, next to the reset of `m_hasChosen` and `m_chosen`, because that is where a new opening starts fresh.

I need to cover two cases. If nothing is chosen (index -1), closing must leave the field empty and both buttons disabled. If Ana is chosen, it must bring back "Ana" with both buttons enabled. The existing `highlightedButNotChosenEntryIsNeverDeleted` test already asserts that the field shows the list's entry again. That should keep passing.

For tests, I will add a data-driven `closingTheListWithoutAChoiceShowsTheListsEntryAgain` with rows for -1 and 0. It waits for the window to be exposed so that `showPopup` works. Moving a real pointer onto an item is unreliable in a test, so it emits `highlighted(1)` and `textHighlighted` directly, then checks that the field reads "Luis" while the popup is open. After `hidePopup`, it checks the index is unchanged, the field is empty or "Ana", and Entrar and Eliminar are enabled exactly when an entry is current. In `reopenedChooserShowsNothingChosenAndDeletesNobody`, I will first force the add button on to provoke the "already exists" message. After the reopen, I will check that the status is back to the prompt.